The handoff package's font report is written for one kind of receiving machine. Its notes speak only of "another Mac" and assume the show computer runs macOS. It names exported fonts but not the files in Fonts/ that serve them. A font that shares a file with another is not counted as exported. Unticked or licence-restricted fonts vanish without a word. I want the report to give a verdict, the date it was made, where each font is used, which file serves each font, and why each left-out font stayed behind. Its install steps should work on any show computer. The status message should name the fonts that were left out.

Today the report has a title, the source file, "All Fonts Used" with status tags, "Exported Fonts" as bare names, "Export Failed", and a block of notes. The notes talk about Macs and the Adobe CC subscription. The old test of the face-sharing case even asserts that no ".ttf" appears in the report, so file names are kept out on purpose. In the wholePackage fixture, Family and Family Bold resolve to the same .ttc, but only Family counts as exported. Someone reading the report at the show computer cannot tell which file to install, or whether Family Bold is covered at all. The status message ends with failures and skipped duplicates. An unticked font simply disappears from it.

The cause is that the report is assembled from names alone and has no idea what travels or why. The manifest already records each font with its files. So I will make the manifest the one source. Each ManifestFont gets a leftOut reason ("Left out by choice", or for licence "its licence does not allow passing it on (No Redistribution)", or "could not be copied"). makeFontReport then renders from the manifest plus the verdict, the creation time and the app version. I could keep patching the string-building in the builder instead, but then the report, the manifest and the status line would each decide for themselves what "left out" means, and they would drift apart. One list of what travels, with a Travel value, keeps them in step.

The new report layout goes like this. A Verdict line uses the new count labels (Found, System, Restricted, Missing, Needs Review), followed by the verdict's explanation indented beneath it. A "Made:" line gives the UTC time and "by Kernwick" with the version. Under each font in All Fonts Used comes where it is used: a slide range like "slides 2–3", "notes page 1", or "not used by any text". Exported Fonts gives each font with its Fonts/ paths. A new "Files in Fonts/" section lists each file once, with its faces, its licence and the fonts it serves. "Left Out" comes before "Export Failed". The notes give install steps for Linux, macOS and Windows; the Linux step runs kernwick-check --install-fonts on the package folder. The word "Mac" should appear nowhere.

packageStatusMessage takes the left-out fonts and appends a line such as "2 fonts left out: Unticked (by choice), Held (licence)." One edge case matters here. When nothing is copied because everything was left out, the builder still made a package. It must say "Package created: … (0 fonts)" with the left-out line, and must not fall back to "No fonts were found to export", which means something else. The singular "1 font left out" needs its own wording. PackageOutcome should also expose the copied file names, so callers do not re-list the folder.

The edge cases are these. A font that shares its file with another counts as exported, so wholePackage now shows four exported fonts, with Family Bold pointing at Fonts/Family.ttc. A font held back by its licence and left unticked is listed with its reason. Vanished fonts and fonts with no file keep "could not be copied". The restricted Adobe font that someone ticked is still never copied.

On the tests, wholePackage pins the status message, outcome.files, the left-out reasons read from the manifest in order, and the Exported Fonts block with its paths, plus the install command quoted for a folder name with spaces. everyFaceOnceNamesCounted checks the multi-file exported line, the Files in Fonts/ count and entry, and the Left Out section. A new test, reportForAnyShowComputer, builds a manifest by hand with a fixed date and compares the whole text up to "Notes:". It then checks that each platform's steps come after the notes heading, that there is no "Mac", and that the text ends with "(or Install).\n".